When a diary CSV export fails, the caller only learns that nothing was written. It does not learn why: the destination couldn't be opened, a write failed, or the final replace failed. Users need the underlying reason surfaced so they can fix the problem, such as permissions or a full disk.

writeDiaryCsv returns a CsvExport made of an End value and a row count. On the two failure paths it returns NotWritten. The first is when FileReplacement::open fails. The second is after the loop, when failed is set or out.write or out.commit returns false. In both cases whatever FileReplacement knew about the error is dropped. I want to pass out.cause() along as a third member of the result on both paths. That means FileReplacement needs to expose a cause that holds after a failed open, write or commit, and CsvExport needs a field for it. I'm putting the cause in the returned struct rather than logging inside the writer, because the caller decides how to present the error.

Two edge cases need care. When failed is set by the CSV building rather than by the file, out.cause() is probably empty. The Cancelled and Written returns keep their two-member form, so the new field has to default to empty there. Callers that show the error still need a look. A test should force an unopenable path and check that the result is NotWritten with zero rows and a non-empty cause.